Two functions in the benchmark source, runSide and kyanalyzeCost, are not laid out the way the project's formatter would lay them out. Bring them into line with that style so the formatting check passes and later edits don't carry unrelated whitespace noise.

runSide wraps its parameter list after the state and name parameters and puts args on the next line. The column limit leaves room for args on the first line, so the wrap belongs before the costOf function pointer. kyanalyzeCost returns a single conditional expression: "?" when the "totalCost: " label is missing, otherwise the substring up to the next newline. Today that expression is split partway through the substr arguments, which leaves a deep, ragged indent. The formatter's convention here is to break before the question mark and the colon and keep each branch on its own line.

This is purely a layout change. The signatures, the find and substr arithmetic, and what runSide and igraphCost do all stay as they are. No test should change, because behaviour does not change. The only thing to check is that the file builds and that re-running the formatter leaves it untouched.